The tests of how a followed print job's end is reported depend on timing. Whether the follower reads the job's record before or after the job ends, and before or after the print system stops listing it, is left to chance. So the wording each order should produce is never checked reliably, and some orders are never checked at all.

Two situations are also untested:
- A stopped job that is restarted and stops again with different words should be reported again in the new words.
- A job that the print system holds in order to send it again (printer-error-policy retry-job) should be reported as waiting to be sent again, with the device's error and the print system's hold note. It should then be followed until it ends.

Today the device-failure cases in HowAJobEndedIsToldAsThePrintSystemSaysIt start the printer and let the job end whenever it ends. The follower reads the job's record, then the events after it, then sometimes the record again. Which of those reads sees the end is a race. The "kept history" case expects the device's words as the error, and the "no history" case expects them as the job's last words. Each case passes for whatever order the run happened to take. The race also hides the orders that behave differently, such as a job purged between the events read and the second record read.

The only tool the harness has for this is HoldRecordReadAfterEvents with ReleaseHeldRead, which is fixed to one particular read. I want a single Hold that takes which read to stop, together with WaitUntilHeld and ReleaseHeld. The follower would reach the print system through a relay that can stop a named request: the first record read, the events read after it, or the record read after the events. The relay has to apply only to clients that connect after the case's setup (RelayLaterClients). That call goes after StopPrinter, or after the case's halt, so the harness's own requests pass straight through. Cases opt in with a relayed flag, and the other cases keep their present setup. The existing test for a job that ends between its events and its record switches to Hold(RecordAfterEvents) and ReleaseHeld without changing its meaning.

A small helper, endsWhileHeld, keeps the cases readable. It holds the named read, waits until it is held, and runs the action that ends the job. It then waits until the printer has ended the job and, where the job should be gone, until the job count is zero, and only then releases the read.

With kept history, ending before the look and ending between the record and events reads should both report the device's error. Purging the job before the record is read again should read like the no-history wording. Building that case means nesting a second hold inside the first action. Without history, the print system lists an ended job only for a moment, so I cannot hold any read to land inside that window. Only the "gone" variants exist for that configuration, and I will note this in the test comment. The "error then progress note" case gets the same treatment: the device is let fail while the first record read is held.

For AStoppedJobIsToldStoppedAndFollowedToItsEnd I add a case in which the filter first fails without a word, so the status says "Filter failed". While the next look is held, the job is restarted and stops again with "The toner cartridge is not seated". After release, the status must change to the new words, and then the job is cancelled. This needs FailJobsWithoutAWordFirst and JobStoppedSaying in the harness. Whether the follower re-reports a stop whose words changed still needs a look in the program itself.

The new test, AJobHeldToBeSentAgainIsToldSoAndFollowedToItsEnd, needs a retry limit in Config and a retrying device that LetDeviceWork can heal. It should pin down four things:
- The held status text is shown exactly once, however often the record is read (at least six more Get-Job-Attributes requests), and no box appears.
- With a silent device, the hold note is shown alone.
- The job is reported printed after the device works again and the hold is released.
- With a retry limit of 1, the job is reported with the device's error once the print system gives up, and a cancel by another user is reported as such.